Three test files, for the track log writer, the history log and the exercise record, each define their own identical helper that turns UTF-16 text into little-endian bytes. Keep one shared copy instead, so the tests cannot drift apart and later tests can reuse it.

Right now the track log writer test keeps a private Le in an anonymous namespace. It walks a u16string_view and appends each code unit as low byte then high byte, which gives the UTF-16LE bytes the tests compare file contents against. The history log and exercise record tests carry the same body word for word. The plan is to move it into a shared test support header, Bytes.h next to TestServices and TempRoot, and include that header in all three files. A test-only header fits better than a production utility, because nothing outside the tests needs the helper.

In this file the anonymous namespace held only Le, so it goes away completely. In the other two it stays, since Fields still lives there. The shared version has to keep the same name and signature so the call sites compile as they are. It should probably be inline, or a one-definition function in its own source, to avoid duplicate symbols when several test files are linked into one binary. No new test is needed. The existing byte comparisons should pass unchanged, and that confirms the shared helper matches the old copies.